CatalogueDatabase has become a grab-bag. Besides being the connection, it also seeds catalogues from the app bundle: replacing a catalogue with the bundle copy and filling in missing ones. The connection layer should be only about connections, with seeding owned by the seeding code. Callers such as the frame guide catalogue's reset should keep working the same way.

Right now FrameGuideCatalogue::resetDB closes its database, works out the library path for kGuideFileName, and calls CatalogueDatabase::replaceWithBundleCopy with kGuideResourceName. It records dbPath_ only if that call succeeds. The bundle-copy logic is moving out of CatalogueDatabase into CatalogueSeeding: copyFromBundle, seedIfMissing, seedMissing and seedAllMissing. So replaceWithBundleCopy probably moves too, and this call site has to follow it. I'll switch the call to CatalogueSeeding::replaceWithBundleCopy and include CatalogueSeeding.h. CatalogueDatabase::libraryPath stays where it is, because path lookup is still a connection concern. Leaving a forwarding wrapper on CatalogueDatabase would keep the tangled include graph the move is meant to break.

PackageDatabaseHelper::resetDB needs the same switch. Its open also goes through CatalogueOpening, but FrameGuideCatalogue only needs the reset change here. Other callers of replaceWithBundleCopy probably exist and still need a look. A test should reset the frame guide catalogue and check that the file matches the bundle copy and that dbPath_ is set. It should also check that resetDB returns false and leaves dbPath_ untouched when the bundle resource is missing.